Time–acceleration files that round even times to a few decimals are refused or judged uneven. One example is 256 Hz written to three decimals: 0.004, 0.008, 0.012, 0.016, 0.02, 0.023. The printed times only look uneven because of rounding. The reader should recognise when an even record explains what each line prints, treat such a file as evenly sampled, and give it the even record's own times.

Today several places form even times inline as static_cast<float>(static_cast<double>(i) * dStep): checkEvenTimes and evenTimes in this file, and probably the project writer, which asks whether a step gives a record's times back. I first pull that expression into a shared inline evenTime in the header so every caller forms time i the same way. Then I add evenRecordTimes(nCount, dStart, dStep). The time-column reader uses it to replace the rounded times it read with the times of the even record that explains them. That even record can start away from 0, for example 0.01 s from -0.005 s. So the new function computes dStart + i × dStep in double and stores it as float. When dStart is 0 this gives exactly the same value as evenTime.

The function returns nullopt in two cases. One is a time that fitsFloat rejects. The other is a time that is not strictly greater than the one before, which happens when the step is below single-precision spacing at that point. In that case the caller falls back to judging the steps as written. I return optional rather than assert, because a long record far from 0 with a tiny step can genuinely collapse in float.

Tests should pin down that evenRecordTimes from 0 matches evenTimes exactly, that it rejects collapsing or non-finite times, and that the reader reports files with three-decimal gaps as before.